The registration test for message-waiting NOTIFYs repeats body-parsing cases that belong to the parsing test: new/old counts, urgent counts in brackets, lower-case names and garbage values. Trim it so it checks only that counts reach the mailbox's account, one signal per voice line, and nothing for bodies without one.

Right now messageWaiting_data in tst_EngineRegistration carries rows for plain new/old counts, urgent counts in brackets, a lower-case header name and a garbage value, alongside "two lines" and "no voice line". The first four test how a Voice-Message line is read, which is the concern of the parsing tests, probably tst_engineparsing. Keeping them here duplicates that coverage and ties the registration test to parsing details it does not own. I still need to check that tst_engineparsing really covers each of those readings before I drop them.

I keep "two lines", which pins one signal per Voice-Message line with the counts {1,0} and {0,0} while the Fax-Message line is skipped. I also keep "no voice line", which pins that no signal is emitted. A short comment says where the body readings are tested and what this test checks. The test function itself stays as it is.